The UI services layer can show message boxes, file pickers, colour and font dialogs, but it has no way to ask the user for a folder. The preferences screens need to let the user browse for a folder. That choice should come back as a path with the platform's native separators, or as nothing if the user cancels. Tests should be able to script the answer in the same way they script the other dialogs.

Right now the abstract service has `fileDialog`, `colorDialog` and `fontDialog`, each returning an optional so that cancel reads as empty. There is no folder picker. Any window that needs one would have to call `QFileDialog` directly, and then tests could not stub it. So I am adding a pure virtual folder method to the interface with a parent, a title and a starting folder. The Qt implementation is a thin wrapper around `QFileDialog::getExistingDirectory`. I don't build a `FileDialogRequest` for it because filters and default extensions mean nothing for a folder.

An empty string from Qt means the user cancelled, and I map that to `std::nullopt`. Otherwise I run the path through `QDir::toNativeSeparators`, so callers that store or show the path get it in the platform's form. That needs the QDir include. The fake services in the tests need a queue of chosen folders that defaults to cancelled, plus a record of the titles asked for. Tests can then check both the answer and which prompt was shown.